When a hint is shown during play, it names only a single suggested move and its words. Players also want to see the line of play the search expects from that move on, printed under the hint. This helps them understand why the hint was chosen.

Today the hint output is one line. The test locates it and checks that it ends with the move's words in parentheses, that exactly one '?' appears, and that the "<?>" marker is drawn before it. The search probably already computes a principal variation but keeps only its first move. I want the play loop to print it after the hint, as a line beginning "Line it expects: " and starting with the same square the hint names. That way the line reads as a continuation of the hint rather than a separate suggestion.

In the test I take the hint's square from position 16 of the hint line up to the next space. That assumes the hint text has a fixed prefix, so it is worth checking against the actual format. I then search for "\nLine it expects: " plus that square plus a space, starting from the hint's position. This pins both the order (after the hint) and the first move. The expected line must contain no '?', or the existing count of exactly one will fail.